The calibration length field and the dots-per-unit field of the microscope dialog disagree about typed numbers. The length field refuses "12,5" even in a comma locale, and neither field accepts a number with a blank before or after it. Worse, when a refused text is confirmed with Return or by leaving the field, it silently snaps back to the old value, so a typo looks as if it was taken. Both fields should read a decimal comma as the point in any locale and ignore surrounding blanks. A refused text should stay visible and marked until it is fixed, while an emptied field simply shows the value in force again.

Today the length field in the calibration rows refuses "12,5", " 5", "5 " and the empty string alike. On finish, whether by Return or by the focus leaving, it puts the length in force ("50") back into the field and turns valid again, which re-enables Save. In a comma locale it reads "7.25" but still refuses "7,5". The dots-per-unit field already takes "12,5" and "12.5", but it refuses " 5" and "", and it also falls back to the stored figure ("33") when the edit ends. So each field has its own idea of a number, and both hide a refusal at the moment the user thinks they have committed.

That snap-back is the real problem. A user who types "1e99" or "abc" and presses Return sees a sensible number and has no reason to think anything went wrong. I want a refused text to stay exactly as typed after finish, still framed red, with nothing applied: enteredLength stays 50, Save stays disabled, and the stored dots per unit stays 33. The dialog tests elsewhere also expect the reason (not a number, must be above zero, out of reach) to travel with the frame. The spin boxes and the ROI panel rows already keep refused text framed, so these fields should match them.

An empty field is different. It is no refusal, only an edit in progress. While it is empty the length field is not framed, but Save is disabled because there is no length to save. When the edit ends, the field shows the value in force again and Save comes back. The dots field behaves the same way, showing "33" again.

For the comma I could make parsing locale-aware, but then "12,5" would fail in the C locale, and the comma-locale tests still require the point to read. One rule that treats a single decimal comma as the point, in every locale, is simpler and predictable. A comma is not a grouping mark, though. "1,2,5" must stay refused, as "1,000.5" does for the double spin box, so there is no ambiguity about thousands. Blanks at either end are trimmed and are no part of the number.

The edge cases I have to keep are these. Texts like "1e99" and "1e-40" pass through usable values such as "1e9" and "1e-4" while being typed, and those intermediate values must never be stored. "nan", "inf", "0" and "-3" stay refused. A trailing exponent such as "5.8e" is acceptable while typing, because an exponent may still follow, but "1e" is refused once finished. The single-precision case, 1536 pixels per 1e-36 units, must still leave Save without a calibration even though the length is a number. The parsing and finish behaviour probably lives in a shared reader or validator used by the spin boxes, the ROI rows and the measure dialog. The dialog wiring and the fake rows need checking so that finish no longer rewrites refused text.

In the tests I pin down several things for the length field. Refused texts keep their text, stay invalid and keep Save disabled after finish. The empty string is valid while typed with Save disabled, then shows "50" on finish. " 5", "5 " and "12,5" store 5, 5 and 12.5. "7,5" in the comma locale stores 7.5. For the dots field I sort each case into takes, refuses or empty, and check validity and the stored figure both before and after finish, along with what the field shows.